The room console has no lasting conversation with the bar. Its bar link is only used by the drink menu, so notices the bar station sends to rooms never show anywhere. The console should keep the bar connection up from start-up, so those notices can appear over every screen.

Today Room builds a single wire::BarLink and hands it out through bar_link(). The header describes it as the socket of the drink menu, kept between visits of the menu. Nothing holds that link open or listens on it otherwise. So while no menu is using it, anything the bar pushes, such as the welcome notices the bar station can now send to chosen rooms or to all rooms, has no receiver. I am adding a BarTalk owned by Room and built on top of the same m_bar. I am not opening a second link, because the drink menu and the talk should share one connection to the bar.

Room gains start_bar_talk(port), with a default of 3128. It passes on the bar address read from settings and values().room_no_text, so the bar knows which room this is. According to its comment, it does nothing when no bar address is set. I am not starting the talk in the constructor. The room number and settings may not be final yet, and tests need to choose the port.

The screen set listens for notice_changed. It creates the banner on the first non-empty notice, and again if the banner has been closed. A test should check that an empty address starts nothing, and that a notice from the bar reaches the banner.